Reading a stream view's clamped attribute returns "low" or "high", but every read builds a new Python string. The attribute is read after every call, so it should hand back the same prepared string each time and not allocate on each read.

Right now `clamped` switches on `v.threshold.clamped` and returns `py::text("low")` or `py::text("high")`, so each access builds a fresh unicode object. For `Clamp::none` it returns `py::none()`, which already costs nothing and needs no change. The values form a fixed set of two, so making them once and reusing them is natural. I plan to keep each one in a `constinit py::OnceCell<PyObject*>`, one cell per text, filled lazily through `PyUnicode_InternFromString`. Interning lets equal strings elsewhere share the object. The cell holds its reference for the life of the process, and each read returns a borrowed `py::Ref` that adds its own reference.

A static initialised at load time won't work, because the interpreter may not be up yet. That is why I fill the cell lazily. If interning fails, `PyUnicode_InternFromString` leaves the Python error set, and I throw `py::ErrSet` so the getter reports it. I still need to check that `OnceCell::get` leaves the cell empty when the initialiser throws, so a later read can try again. A test should read `clamped` twice while clamped and check that both reads return the identical object (`is`) equal to "low" or "high". It should also check that `None` still comes back when not clamped.